kv17-sim can only play the module on a pseudo-terminal that it creates itself. That leaves out kv17 running inside a virtual machine whose serial port is a Unix socket, and a real serial adapter wired to the program's port. I want `--connect SOCKET` and `--device PATH` so the simulator can serve one of those lines instead. The first line of output should name what is being served, so scripts keep working unchanged.

Today `main` always creates a `PseudoTerminal`, prints its `slavePath()`, and hands it to `Simulator`. That passes it on to `ModuleLine`, which depends on the pty at each step. It reads and writes `masterFd()`. It starts an inotify watch on the slave path to see when the peer opens the port. At the end it opens that path to ask `FIONREAD` how much is still unread. The cause of the limit is that `Simulator` and `ModuleLine` take the concrete `PseudoTerminal`. I can't just hand them a socket or tty fd, because there is no slave device to watch or probe.

So I'll put a small `LineEnd` interface under both. It has `fd()`, a printable `path()`, and `watchedDevice()`, which is empty when there is nothing to watch. `ModuleLine` skips the inotify watch and the unread probe when `watchedDevice()` is empty. A served line's peer counts as present until it hangs up. A new `ServedLine` can then connect a socket or open a device, setting it to raw 9600 8N1. `main` picks between the two line types.

`main` prints `line->path()` first, and the start log event also uses `path()`. The options gain `connectPath` and `devicePath`, with at most one of them set. The parser probably should reject both being given, and also an empty argument. The help text must describe both options and the new exit-1 cause.

Tests should pin down these cases:
- With `--connect` to a listening socket, the first stdout line is the socket path and queries get answers.
- A failed connect or open exits with status 1.
- A bad command line exits with status 2.